On first start, when no saved window geometry exists, the main window gets no position of its own. Dialogs that open at startup appear over the screen's top-left corner instead of centred over the window. The window should start centred on its screen, so those dialogs open centred over it.

In LoadSettings I call restoreGeometry with the saved m_baWindowGeometry and ignore whether it succeeds. On a first run, or when the stored bytes are unusable, nothing sets a position, so the window is left for the window manager to place. The startup boxes centre themselves on the window's current geometry before the manager has reported where it put the window. That is why they land at the top-left. Waiting for the manager's answer before showing the boxes would be fragile and would differ between platforms. Choosing a position myself up front is simpler.

restoreGeometry returns false when it cannot restore, so I branch on that. I take screen() and centre the window on its availableGeometry using width() and height(). I guard against a null screen. The restoreState call before it stays as it is. A test should check that with empty settings the window's geometry is centred on the available area, and that valid saved geometry is still honoured.